When a drummer or the companion sits blocks out, for example during a sample-rate change or when it is left off after a failed one, it gets back only the note-ends it missed. Controller, program or other state changes sent while it was out are lost, so it resumes out of step with the rest of the rig. MIDI Start and Stop from the GUI also still reach a drummer that is switched off. What is wanted: on its next block, a plug-in that sat out receives what it missed, both the ends and the latest state, ahead of that block's own events. A plug-in that is off receives no MIDI at all.

Today, when a drummer sits a block out, `keepMissedEnds` builds exactly the list it would have been handed: `drummerEvents_.share` with its current channel and port masks. It then passes that list to `missedEnds.keep`, which saves only the events that end something. On the next block, `forwardEffectEvents` and `sendMIDIToPlk` call `handOver`, which places those ends at the front of the list before `effProcessEvents`. The companion does the same through `keepPlkMissedEnds`, using `filterEvents` with `kPlkInputMask`. Anything that is not an end is dropped, so a controller moved or a program changed during the gap never arrives.

I want to widen what is kept rather than add a second store next to the first. One store keeps one hand-over point and one ordering. It is also a single place to decide what survives: the ends, plus the latest state. So the type becomes `MissedMidi`, and the keep and hand-over calls and the two keep functions get new names so they no longer promise "ends" only. The reserved room in `plkEvents_` changes from `MissedEnds::kMaxEnds` to `MissedMidi::kMaxEvents`, because the companion's list has to hold a block's share plus whatever is handed over. The drummer-side `slotEvents_` list probably needs the same check on its capacity. The comments should say that what is kept follows the slot's masks and comes in order.

The second gap is `sendRealtimeMessage`. It takes each slot's lock within the `pluginCalls` bound and sends the one-byte message to every occupied drummer, including one that `sitsOut()`. I will return early for such a slot before the `BoundedRegionGuard`. That slot is not marked in `skipped`, because `skipped` means "the render held the lock past the bound", and a drummer that is off was not blocked. The header comment must say the message never reaches a drummer that sits out, whether it is off after a failed rate change or in the middle of one. Whether `sitsOut` can change between the check and the call still needs a look.

A test should cover several cases. A controller sent while a drummer sits out arrives at frame 0 of its next block, ahead of that block's own events. Repeated changes to the same state arrive once, as the latest value. Note-ends still arrive as before, in order and within the masks. The companion behaves the same way. `sendStart` on a drummer that sits out delivers nothing and returns -1.